While files are being copied, the side-bar still marks the step the user came from as current, not the copy step. What the user sees and what a screen reader announces are therefore wrong for the whole copy. The copy step should show as current while it runs. If the copy is cancelled or fails and the form returns to the target page, the earlier step should show as current again.

CopyPageAction disables every side-bar line and forces a repaint with RepaintNavigateNow before the copy starts. The copy runs inside the navigate's selection handling, which means before the side-bar has made the copy step current. So during that immediate paint, and for the whole copy, ItemIndex still points at the previous step. Calling SetItemIndex here is not an option because it would select the step, and a select fired from inside OnSelect would probably re-enter the copy. What I want instead is a ShowAsCurrent on TCustomNavigate. It sets the item and hot index, repaints, and updates the prev/next buttons. It does not fire OnSelect, and it ignores an out-of-range index or the index that is already current.

Before the repaint I look up the copy step's line by finding object 4 in LineObjects and mark it. I also remember ItemIndex beforehand. On the failure path, after the first steps are re-enabled, I restore that earlier step before showing page 3. If object 4 is missing, the std::find result equals the size, and ShowAsCurrent rejects it as out of range as long as the line count matches FHeights. The fake view should record ItemIndex inside RepaintNavigateNow. A test can then pin that the current step at that paint is the copy step, and that after a failed copy the current step is the earlier one again.